When I drag a row in the file list and let it go over the list itself, the list gets out of step. The drag takes the mouse release, so the list never learns that the press ended. My next click then does not reliably select the row I click, and F2 can open the rename editor on the wrong file. After such a drag, a plain click should select exactly the row under the cursor and make it current, so that rename acts on the file I can see selected.

A left press on a row followed by moves past QApplication::startDragDistance starts the drag, and the list's events hand it off as a "FilesDragDrop" command with text. A drag run from inside mouse-move handling keeps the release event for itself. So the tree widget's own view is probably left thinking a press is still under way: it may still hold a pressed index or a drag-select state. The next click is then probably read as an extension of that old press rather than as a fresh selection. The current item and the selection can drift apart, and StartRename edits whichever row the list considers current.

I want the list back to its idle state once the drag returns, whether the drop lands on the list or somewhere else. The alternative is to special-case the next click and force a selection there. I would rather not, because that patches the symptom and leaves the stale press for other paths such as keyboard rename and double-click. Where the reset belongs, and what state the view keeps, still needs a look in the drag start code.

The test should copy the real gesture. It presses on index.html and sends one move of a pixel, then a second move well past the drag distance. The moves go in with sendEvent and carry the left button as held, as a real drag has it. Only one call, FilesDragDrop+text, should be recorded. Then I click small.txt. The test checks that exactly one row is selected, that it is small.txt and is current, and that StartRename opens a line edit holding "small.txt".